The comments in the append-opening and tail-reading code, and in the line-file headers, have grown wordy. They also repeat one another. The cut at an end-of-file mark is described in full both beside the helper that does it and in the header's description of opening for appending. Long comments like these are slow to read and tend to drift apart when one copy is edited. I want them shorter and pointing to the single place that explains each rule, with no change to how the code behaves.

The file opens with a three-line summary of what it holds. FindEndOfFileMark's comment spends five lines saying that it reads the final window and the byte before it, sets *mark to the first mark's offset or -1, sets *last to the byte before the cut (or the file's last byte, LF for none), and leaves the position at the end. CutAtEndOfFileMark's comment says again, in three lines, what the header says about OpenAppend: the cut at the first mark in the final 128 bytes, leaving the position at the new end. In ReadTail, a two-line comment explains that a file changed by another program before this record wrote to it is taken as it is now.

My plan is to rewrite the comments only. Every statement of behaviour has to survive. FindEndOfFileMark keeps its full contract in fewer words. CutAtEndOfFileMark points to OpenAppend's cut in the header rather than repeating it, and adds what that description does not cover: the helper reports the remaining content's missing line end and its last byte. I considered keeping a full copy beside the helper, but that is exactly the duplication that drifts. The header already gives the 128-byte window and the position at the new end, so one source is enough. The ReadTail note becomes a single line. Its condition, count zero and written equal to file_end, already says "before any write".

The headers get the same treatment. That includes the I/O result codes list, the EndMove and MissingEnd descriptions, the reading rules and hole passing, and the log-reading summary. Each is kept in substance and only rephrased, except that the line-file header no longer says the I/O result is left unchanged on success. Nothing executable changes, so no new test is called for. The existing tests of appending, mark cutting and tail reading should pass as they are. The check that matters is that each shortened comment still matches the code it sits on.